The main-window tests reach straight into the window's public members, such as its card panel and the document state it owns. The window is being split up, and document handling is moving to its own part, so those members will not stay where the tests expect them. The shared test helpers need a way to reach the window's widgets and actions that does not depend on the window's member layout. That keeps the tests working through the reorganisation and any that follow.

Right now the shared test kit draws a rectangle with `w.BusinessCardPanel->AddObject(...)`, and the tests read members such as `CardLayout` and call `New1Click` or `mnuSaveAsClick` directly on `TMainScreen`. I am moving document handling into a new `TDocumentCommands` object, whose header is `app/DocumentCommands.h`, and `CardDocument` and `AppServices` go under `document/`. The window then asks `document->CardLayout()` and `document->BackgroundFile()` for those values. Tests will reach those commands through `w->Document()`. I want the tests to stop relying on which members the window happens to expose. Every widget and action already carries an object name, so I'll add a `child<T>` helper that looks it up with `findChild`, plus two thin wrappers, `action` and `cardPanel`. The panel's name is "BusinessCardPanel". I could make the panel member accessible some other way instead, but lookup by name ties the tests only to names the window sets deliberately.

A failed lookup would otherwise return null and crash somewhere far from the cause. So `child` calls `qFatal` and names the class and the object name it was looking for. The kit also pulls in `DocumentCommands`, `RecentFiles`, `UndoHistory`, `PrintCommands` and `QAction`, so each test file gets them without its own includes. I'll switch `addRectangle` to `cardPanel(w)`. The tests should keep pinning the card panel's size and position, the layout defaults, and save-as through `Document()`.